When a dish is moved to another category in the recipe tree, the tree is rebuilt. Afterwards the selection does not follow the dish. The place-keeping after a rebuild looks for the selected dish only in the category it used to sit in. There it finds nothing, so it falls back to a neighbouring dish in the old category or to the category itself. The cook loses sight of the dish they just moved. After a move, the moved dish should stay selected in its new category, that category should be open, and the dish should be scrolled into view.

Today TreePlace::restore reopens the root and the remembered categories, then finds the remembered category by key. If a dish was selected, it searches that category's rows for m_dishId. When the id is missing, it falls back to the dish at the old row (clamped to the last one) or to the category. That suits deletions and edits from elsewhere. A move only changes the dish's category, though, so the old-category search misses it, and the fallback picks some unrelated dish or the category. The cause is that restore has no idea what change triggered the rebuild. frmmain::rebuildTree already receives the CatalogueChange and ignores it.

I'll pass the change into restore and let it take precedence only when it is a DishMoved for the dish that was selected. In that case I look the dish up in change.category. I trim that name with trimBlanks the way the other keys are handled, because CatalogueChange records the category as given. Then I search it by id. I split the dish search out as dishRowOf so the normal path and the move path share it. I could have searched every category for the id instead. But a row with the same id in another category might also be a different dish, as the catalogue header notes, and the change names the target exactly, so I use it.

On a move the current index becomes the moved dish. After the saved scroll value is applied, I expand the new parent and scrollTo the dish, because that category may never have been open and the old scroll offset may not show it. If the change is anything else, or names another dish, or the category or dish cannot be found, the old behaviour stays exactly as it was. The header comment on restore needs to describe the new rule. Its declaration needs a forward-declared CatalogueChange and a QModelIndex include for the private helper.

Tests should cover a few cases. Moving the selected dish leaves it current under its new category, and that category is expanded. Moving a different dish leaves the selection where it was. A DishDeleted or Outside change still falls back as before.